Writing a point's JSON line, both in the batch answer for a point and in the project listing, builds a whole results-with-inputs object, copies it into a second object with the point's keys, and then dumps it. A project with many points pays for that. The same bytes should come out with less work.

Today, in BatchLines::Answer, a point builds ResultsWithInputsJson from the results and the input context. WithPointKeys then copies each of those members into a fresh object, putting tag and note before them and the verdict keys after. DumpLine serialises the result. The project listing does the same through PointJson. So every point pays for building the object, copying it, and then dumping it. The non-point batch path already appends results straight into a string with AppendResultsLine. I'd rather reuse that writer than make the Json construction cheaper. The point line then becomes string assembly: the head members, the inside of the results line with its braces stripped, an "inputs" key written by AppendInputsLine, and the verdict members.

I'll split WithPointKeys into HeadKeys and AddVerdictKeys so both paths share them. I'll also add PointLine, and change PointJson to return a string, as PointJsonLine, so the project command stops wrapping it in DumpLine. The rejected-point case stays as tag, note and error through DumpLine. Edge cases are the separators: no tag or note, and a NotAsked verdict with no required range, must add no stray comma. A test should pin PointLine byte for byte against DumpLine(WithPointKeys(ResultsWithInputsJson(...))) across those combinations.